The test fixtures each carry their own copies of the same scaffolding. Each one makes a scratch folder with mkdtemp, opens its output channels under that folder, reads files back, and removes the folder afterwards. The soil-layer setup is copied too. The channel numbers are typed in as bare integers such as 10, 16, 17 and 32, when the run code already defines them. The copies have started to drift, for example in how the mkdtemp buffer is built. Please collapse them into one shared helper so every fixture behaves the same and follows the real channel assignments. Test behaviour must not change.

Today the py-curve fixture header declares kRuntime, kResults, kPlot and kEcho as the literals 10, 16, 17 and 32. It makes its scratch folder by calling mkdtemp on a template under the gtest TempDir. It opens each channel as dir_ + "/ch" + number + ".txt", and in TearDown it wipes the folder with std::filesystem::remove_all. Its slurp reads a whole file through an ifstream and a stringstream. The load-transfer fixture, the curve-file test, the print test, the io TempDir helper and the clay check each repeat the same pattern with small differences. One copies the template into a vector<char>, another writes into tmpl.data() directly. One names files with a ".out" suffix and another uses no suffix at all.

The root problem is duplication plus hard-coded unit numbers. If the run code ever renumbers a channel in run/files.hpp, these fixtures would quietly open the wrong unit and the tests would read empty or wrong files. So I take the numbers from trelk::run::fch (RUNTIMEFILE, RESULTSFILE, PLOTFILE, ECHOFILE), and the load-transfer and curve fixtures do the same with their own channels. The filesystem plumbing goes into one shared header, common/fixture_util.hpp. It provides make_temp_dir, remove_dir, open_channels, channel_path, read_file, write_file, lines_of and ended_lines. The fixtures' own slurp and file() become thin forwards, so existing test bodies keep compiling unchanged.

The layer setup is duplicated too. Both the py fixture's soil() and the load-transfer set_soil write NLAYER, XTOP, XBOT and KSOIL, set SCNPTS and SCWNPTS to 2·n, and fill two curve points per layer, each with its own depths. Only the per-point properties differ: the py side fills gamma, c, e50, J and k, while the load-transfer side fills gamma, c, phi, e50, fmax and qmax. So I split it two ways. set_layer_depths handles the shared geometry. for_each_soil_point takes a callback (k, layer) for the properties each fixture cares about. The layer structs only need to agree on the member names the helper reads, so it should be a template over the layer type. The py fixture's loop that assigns nodes to layers stays in place. It no longer touches sl, so the local reference to it goes away.

Edge cases matter. make_temp_dir has to signal failure, and I have it return an empty string, so every fixture asserts the result is not empty before using it. The io TempDir destructor used to skip removal when dir_ was empty. remove_dir must keep that behaviour and must not throw, which means using the error_code overload. open_channels takes the suffix as an argument, because the py files are ".txt", the load-transfer files ".out" and the curve-file channels have none. channel_path must produce exactly the same names as before, so that file(ch) and any later reads still line up.

There is one real trap in the line splitting. The stiff-clay test's lines_of counts only lines closed by '\n', but the load-transfer lines_of uses getline, which also keeps a trailing unterminated line. These are different functions. The shared header needs both, ended_lines and lines_of, and the stiff-clay test must point at ended_lines, with a comment saying an open report line does not count.

For tests, the existing suites are the main check: every fixture should pass unchanged. I would also add small direct tests. One should check that make_temp_dir gives an existing, distinct folder and that remove_dir deletes it and tolerates an empty path. One should check that ended_lines drops a final unterminated line while lines_of keeps it. One should check that set_layer_depths with two layers fills points 1 to 4 with top and bottom depths in order.